The updater's test helper and the installer's test helper each carry their own copy of the same logic for rerunning the current test as a separate process: place the test program under a new name in a chosen directory, spawn it with a filter for just this test and a child marker in the environment, wait, and report failure. The two copies have already started to drift, for example in their failure wording. I want this logic in one place that both suites use, with each suite still saying which role the rerun failed in.

Right now RunAsInstalledUpdater creates the update folder under the temporary machine and then does everything itself. It hard-links /proc/self/exe to update.exe, or copies it if the link fails. It builds a --gtest_filter from the current test's suite and name and sets kChildMark. It spawns with posix_spawn, passing environ, then unsets the mark, waits with waitpid, and expects a zero exit. RunInOwnDirectory in the installer helpers does the same thing against install.exe in a mkdtemp directory. That duplication is why this header needs spawn.h, sys/wait.h and the extern declaration of environ.

I'll move this sequence into a shared support header, own_directory_run.h. Its RunCurrentTestAs takes the program path, the environment variable to mark the child, and a phrase for the failure message. The phrase keeps each suite's wording: "as the installed updater" here and "in its own directory" for the installer. I'm passing the marker name in rather than fixing it inside the helper, because each suite has its own kChildMark. Directory creation and cleanup stay with the callers. The installer still removes its mkdtemp directory afterwards, and the temporary machine here owns its own tree. RunAsInstalledUpdater keeps returning false in the parent.

The shared helper has to keep the details the two copies had: copy when linking fails, and report a failure without spawning if placement fails. It must unset the mark after spawning, so the parent's environment is left clean. It also needs the exit-status check. I still need to check that own_directory_run.h brings in what it uses. A test should make sure a failing child still fails the parent with the right role phrase, and that the child actually runs from the new path.